The registration screen signs the user in from the token reply with its own copy of the logic the login screen uses. The two copies can drift apart. Both screens should share one definition of what finishing a sign-in from a token reply means, and keep behaving as they do now.

Right now RegisterViewController::tokenReceived repeats what LoginViewController::tokenReceived does. It validates the reply as "VOauth", takes the token text, and on an empty token shows the failure message and keeps the form. Otherwise it sets AppManager's accessToken and isUserLogin. Any change to what "signed in" means would have to be made twice. The shared part is only the parsing and the AppManager update. The HUD handling differs: register calls hideBusyHUDs, login calls ProgressHUD::hideAllHUDsForView. So I am moving just that shared part into a public static on LoginViewController that returns false when there is no token. I considered a free function or AppManager method, but LoginViewController already owns this flow and the register screen can reach its statics.

Each controller keeps its own HUD, message and delayed backView, so behaviour is unchanged. The edge case is an empty or invalid reply. It must leave AppManager untouched and return false. A test should check both outcomes: a valid token sets the state and returns true, and a reply with no token changes nothing and returns false.